Today, when a page is painted, the whole body slice is laid out and drawn, even when the view shows only part of the page. Scrolled or partly visible pages pay the full drawing cost. Paragraph frame lines are also worked out for every block on every paint, even in documents where no paragraph has a frame. A view should be able to say which part of a page it shows. The renderer should then draw only that part and skip frame work when no frames exist. The output inside the shown area must match a full-page paint exactly.

PaintPage translates the painter by the page margins and the slice top. It builds a fixed clip rectangle from the slice's top to its bottom across the body width, then always calls the layout's draw, PaintFrames and, with grid lines on, PaintGrid. Nothing tells it how much of the page a viewport actually shows, so a view with only a strip of a page on screen still pays for the whole slice. PaintFrames walks every block of the main document looking for frame styles, even when no block format carries any.

I'll add a Visible rectangle to TPaintOptions, in page pixels, with the default invalid value meaning the whole page. When it is valid, I intersect the slice clip with a band. The band's top is the slice top plus Visible.top() minus the top margin in pixels, since the painter is already shifted by the margin and by the slice top. Its height is Visible.height(). Clipping in layout coordinates rather than setting a painter clip afterwards lets the same rectangle feed ctx.clip, PaintFrames and PaintGrid. When the intersection is empty, for example when the view covers only the top margin, I skip drawing entirely. For PaintFrames, one pass over allFormats() checking for block formats with any of the low four frame-style bits lets me return early. I need std::none_of and so <algorithm>. Header and footer painting stays outside this and is not clipped by Visible.

The test needs two things. A framed first paragraph must still draw its bottom line across most of the body width, so the early return doesn't wrongly fire. Painting page 2 with the lower half visible must produce no non-white pixels above the middle. The upper half must carry real ink in a full paint, so the check means something. Below the middle the pixels must be identical to the full paint. I'll leave a few pixels of slack around the cut.